The preview window can report that rendering is over before it has handled the end of the render. In that gap the controls and the warnings bar show a stale state. "Rendering" should stay true until the window has taken in the finished render, so the UI never reflects a half-finished state.

Right now `isRendering()` returns `m_job && m_job->isRunning()`. That asks the worker thread directly. The thread can stop running before the window has processed the finished signal in `onFinished()`. So there is a window of time where `isRendering()` already says false, but the first page has not been shown, the info bar still lacks the warnings, and `updateControls()` has not run. Anything that asks `isRendering()` in that gap, such as control updates or cancel and close logic, sees a render that is neither running nor finished.

I'll track this in the dialog itself with a `m_renderDone` flag in the header, defaulting to false. `onFinished()` sets it as its first action, so `updateControls()` in that same handler already sees the render as over. `isRendering()` then becomes `m_job && !m_renderDone`. I prefer this to also checking `isFinished()` on the thread, because the question is whether the window has absorbed the end of the render, not what the thread's state is.

Still to check: if a job can ever be restarted, the flag would need resetting before the new run.

A test should confirm that `isRendering()` stays true after the thread ends and until `onFinished()` has run.